When map layers are toggled quickly, a request can arrive while the background rebuild thread is finishing and leaving its run loop. That request is then lost, and the map stays showing the wrong layers. The last request made must always be served, however requests line up with the rebuild, so the displayed map matches what the user last asked for.

The router hands layer requests such as setRoadsVisible to a worker thread that rebuilds the composite map. There is probably a window in which that thread has decided it has no more work but has not yet finished. A request posted in that window could be dropped, or could assume the thread will pick it up when it will not. The fix probably belongs in the router's handoff between posting a request and the thread ending. Either the thread re-checks for pending work under the same lock before it exits, or the caller restarts the thread when it finds it finished or finishing. I still need to look at the router code to see which one fits.

The test toggles roads sixteen times. Before each next toggle it waits i * 25 ms, so the gaps grow and sweep across different points of a rebuild, likely including the exit moment. It then waits, with a timeout of 60000 ms, for the composite at roads.png to match the last state: the roads colour if roads are on, Base if off. It uses QTRY_COMPARE_WITH_TIMEOUT so a slow rebuild does not cause a false failure.